The wizard pages still handle Qt types directly. The completion page keeps its results text as a QString and hooks into the results box with its own Qt event filter, reaching for the text cursor itself. The framework's dialog-item text calls now take and return UTF-8 std::string, so this page should follow. It must still behave the same: when the results box gets the focus by Tab or as the page's first focus, nothing is selected and the view sits at the start, while a click still places the caret where the user clicked.

Today CCompletionPage::OnInitDialog installs the page itself as an event filter on the results box. The eventFilter override catches FocusIn on IDC_RESULTS, casts the widget to QPlainTextEdit, moves a QTextCursor to Start, sets it back and calls ensureCursorVisible. OnSetActive builds a QString from outcome.results, appends kProcessingTaken and the formatted duration with "\r\n" after a completed run, and stores it in m_strText for GetResultsText. Now that GetDlgItemText and SetDlgItemText speak std::string, the QString storage only adds conversions, and the event filter is, besides the palette work, the one place where this page reaches past the framework into widget internals.

I want the page to state the focus rule in framework terms: register a focus-in handler for IDC_RESULTS that puts the edit caret at position 0. That keeps the comment and the intent next to the set-up code and removes the eventFilter override, the QEvent, QPlainTextEdit and QTextCursor includes, and the header's protected section. Only the palette work still needs QPalette. I could keep the filter and just convert strings, but the summary page has the same rule, so a shared hook in the framework is better than two copies of the cursor code. The caret helper has to both place the caret without a selection and scroll it into view, or the "not scrolled away" part is lost. A click must still win, so the handler must run before the click moves the caret, not after it.

The text becomes std::string, built with plain concatenation. This assumes FormatDuration returns std::string and that outcome.results is a std::string now, which I still need to check. kProcessingTaken was read as Latin-1. It is probably plain ASCII, but that is worth checking before treating it as UTF-8. Tests should confirm that GetResultsText keeps its CR LF ends, that tabbing into the box leaves no selection and the caret at 0, and that a click still lands where it is made.